Starting the reader with a Config.ini that has grown large is slow, because the settings file gets read again and again during start-up. It should be read once per start, and every line the reader does not own should be kept. Two smaller problems also need fixing. When the file named on the command line cannot be opened, the error message should appear with no main window behind it. And leftover temporary files from a killed save should be cleaned up beside every book that is opened, not only the one the reader returns to at start-up.

Right now InitInstance creates the CMainFrame before it checks the command-line book. When the open fails, it shows the message box and then calls frame_.reset(). By then the frame already exists, and its timers can paint it under the message. So I'll move the frame's construction to after the document has been opened. That way a failed open returns false before any window exists, and the reset goes away. The start also reads settings from many places. I'll open a profile::Session on SettingsPathIn(GetProgramFolder()) at the very top and keep it alive through the whole start, so Config.ini is parsed once no matter how large it is. I still need to check how profile's session caching works. The test should count file reads through profile::TrafficSoFar, expecting one read at start and one read plus one write at exit. It should also confirm that lines past PlaceNum and foreign sections survive.

Today RemoveStaleTemporaries runs only on the settings path and the current path at start-up. That misses books chosen with Ctrl+O or handed over by a later start. I'd rather put the cleanup where a book opens, probably in the view's load path, than add a call for each entry point. Once that's done, the start-up call for CurrentPath is redundant, so I'll drop it. The settings-file cleanup stays here. A test should cover all three ways a book is opened and check that no ".~pid-0" leftovers remain.